When the login opens the embedded database, the database name is simply glued into a file name under the data directory. Names can now come from table data, so anything other than a plain name should make the login fail with a clear message.

Right now embeddedDatabaseFile appends ".sqlite" to whatever name it gets and resolves it against Installation::current().dataDir. Names can now come from table data filled by another branch's code. A name containing separators, dots or other characters could therefore resolve to a file outside the data directory, or to one nobody intended. I want only names made of letters, digits and underscores, checked with a static QRegularExpression. Anything else raises an AppError reading "Cannot open database "%1" requested by the login. The login failed."

I reject such names rather than strip the odd characters, because stripping could quietly map two different names onto one file. I also prefer this to resolving the path with QFileInfo and comparing it with dataDir, since a plain name is all the function ever needs. An empty name also fails, because the pattern needs at least one character. Callers probably already turn an AppError into a login failure, but that still needs a look. A test should check that a plain name still maps to dataDir/name.sqlite. It should also check that names with slashes, "..", hyphens, spaces or no characters at all throw with that message.